The wave-output tests for positioned streams are fragile, and one case has no test. The stereo stream test asks for the left channel to appear contiguously in the mix. A streamed sound whose ring ran dry, for example because the test process stalled, plays silence until its next refill and then carries on where it stopped, so that test can fail for reasons that have nothing to do with the audio code. We also have no test that a three-channel positioned stream, whose frames are 6 bytes, plays its first channel intact. That matters because refills must stay on frame boundaries.

At present the test file has a `find` helper that returns where the expected samples begin in the mix, or -1 when they are absent. It appears to look for the samples as one contiguous run. `APositionedStereoStreamPlaysItsLeftChannel` relies on it. The expectation is too strict for a streamed source. When the ring buffer empties before a refill, OpenAL plays nothing for a while and then picks up the next queued buffer, which leaves a gap of zeros in the middle of the pattern. The output is still correct, because every sample arrives in order, but the contiguous search fails on it.

My plan is a second search that keeps the existing one. It treats zeros between expected samples as allowed gaps, and it stops a match as soon as any other wrong value appears. I am not loosening the matching any further, for example by accepting any subsequence, because that would hide real corruption such as samples from the wrong channel or a frame split across a refill. There is one ambiguity: a zero inside the pattern could be mistaken for inserted silence. The greedy loop compares each mix sample against the next expected value before treating it as filler, so a real zero in the pattern gets consumed as a match. The test patterns never repeat a value twice in a row, which means the sample that follows settles any doubt. I will write that assumption down in a comment. An empty expectation matches at position 0.

The stereo test then switches to the new search. I also need a new test with three channels of `altest::pattern` data at 22050 Hz, each built with a different second argument so that channel 0 cannot be confused with the others. The data is interleaved into a `MemoryAudioStream`, played until `getFinished`, and the test checks that channel 0 appears in the mix allowing for gaps. This case checks that refills only split the stream on whole 6-byte frames, which is probably awkward given power-of-two ring sizes. If a refill broke a frame, the first channel would pick up samples from another channel and the search would fail. That failure is the behaviour the test is meant to catch.

The search is quadratic in the worst case. With mixes of a few thousand samples and rare starting matches, that cost is acceptable.